A club that holds a one-year extension option on its manager's contract never uses it. When his contract runs out and nothing has been agreed for next season, the option stays unspent and he drifts toward the end of his contract as if there were none. The wanted behaviour: in the 44th week of the season, if his contract has one season or less left, no contract for next season exists, and the club holds the option, the club takes it. His contract runs a season longer, both on his side and in the club's contract record. The option is spent, and he is told in a message box.

Today RunManagerWeek reads the season week and goes straight to SendExtensionInquiry, the allowance of transfer talks and the job-security check. Nothing in that path looks at g_manager.clubExtensionOption. The option is stored but never acted on, so a manager whose contract carries it gets no extra season from it. I want a small step at the top of the week, before the extension inquiry. Once the club has extended him, later checks should see the new term. The step fires only when the season week equals 44, contractYears is at most 1, hasNextContract is clear and clubExtensionOption equals 1. Then it calls g_manager.UseExtensionOption(false) and tells the player with the usual red manager box.

I keep the actual extension inside UseExtensionOption rather than bumping contractYears here. The option has to be cleared and the club account's contract record has to follow the new term, and the manager object is probably the right owner of that bookkeeping. What that method does for the record still needs a look. The test will expect the record's term to equal contractYears afterwards, and the option to end at 0. The false argument presumably marks that the club, not the manager, takes the option. I should confirm that against its other callers.

The edges are the other cases, and each must leave everything untouched with no message. The first is week 45 instead of 44, because the check is an exact week, not "from week 44 on". The others are a contract with two seasons left, a zero option, and an agreed next contract. The condition is "option equals 1", not "nonzero". Other option values are outside the test cases, and the message wording is specific to the one-year option. The message text is fixed as "Your club uses the option on prolongation of a contract and extends your contract by 1 year." with the title "club takes its one-year extension option" and icon 2.

The test sets the date with GameDateScope and sets the three manager fields. It gives the club a professional account, calls ApplyProfessionalSize so it keeps contract records, and seeds a kContractManager record whose term is the contract years. It then runs a managed week. It pins the years (plus one only when the option is taken), the spent option, and the record term matching contractYears. It also pins that the one message, only when taken, has the exact title and text and extra 2. The week dates 2004-05-03 and 2004-05-10 join the existing week constants for weeks 44 and 45. The file-level comment of the manager week should mention the new step too.